Every redraw of the globe re-runs the visibility test on every visible object, even when the view hasn't moved and the object hasn't changed. This wastes time on large layers. A redraw of an unchanged view should reuse earlier results, while selected, hidden or reassigned objects still get tested again.

Today, in TGlobeLayer::PrepareRender, a pending redraw clears osOnScreen and the partly-hidden/visible bits and calls IsVisible() for every object that isn't too small or hidden. A redraw of the same view therefore recomputes everything. The plan is to remember, per object, the globe's ViewStamp() at its last test. On redraw, an object is retested only if its stored stamp differs. Otherwise osChanged drives retesting as before. I use a stamp rather than reusing osChanged because osChanged is cleared when an object tests invisible, so it cannot tell "tested for this view" apart from "not tested yet".

The stamp must be reset to 0 whenever anything about the object changes. That covers SetSelected, SetHidden, Assign, extent recalculation on view change or invalid extent, and the too-small/hidden branch. Zero means "no test yet". Other mutators that set osChanged probably need the same reset, and I still need to check them, including Changed(). Tests should pin down that a repeat redraw skips IsVisible(), and that toggling selection or hiding retests.